With many keep-alive connections downloading files the server can answer from its file cache, each request runs its own check of the watched files for changes. After sending a response, each connection also reads again at once, which usually returns nothing because the client has not sent its next request yet. Both cost system calls per request and hurt throughput under load. Requests that arrive together should share one check for changes, and a connection should not try to read its next request too early. Responses must still reflect any file change made before the request was read.

Today `serve_h1_on` reads a head, builds the request and hands it straight to `server.handle_request`. For a cacheable download the file cache probably checks its watched files for changes on every request, because nothing tells it whether a newer check would add anything. After writing a keep-alive response, the loop goes back into `read_head`, which calls `async_read_some` right away. On a client that waits for each answer, that read mostly finds no data.

The freshness rule I need to keep is this: any change that happened before a request's bytes were read must be seen. A process-wide (or per-worker) counter of client reads captures that. I bump it after every `async_read_some` in `read_head`, in `H1BodyReader::read_from_client` (a body read may already hold the next request's head), and once for the `initial` bytes appended at the start, since those were read before the counter could see them. The request records the counter in `request.reads`. The cache can then probably skip a new look for changes if it has already looked since that read count. A time-based staleness window would be simpler, but it would break that rule, so I won't use one.

To let several requests share one look, a GET or HEAD first yields with `asio::post` on the stream's executor. That lets other connections on this thread that are ready now finish reading their heads before any of them asks the cache. I only yield when `worker_file_cache().watched()` is non-zero, because with nothing watched there is no check to share and the yield is pure cost. After a keep-alive response I also post once before reading again, but only when `buffer.empty()`. A pipelined request already in the buffer should be served without delay.

The cache side still needs a look. It has to expose the counter functions and the watched count, and it must compare `request.reads` against the read count at its last check. The request type also needs the new field. Tests should pin down four things. A file modified before a request is sent must be served fresh even when other requests share a check. A pipelined second request in the same buffer gets answered. A request whose body read pulls in the next head still counts that read. Responses are unaffected when no files are watched.